When the shown sessions are saved as CSV from the history window, the file has no session id column. It should write the same columns as `--export sessions`, with the id first, so the two kinds of file can be read the same way and a row can be matched to its session.

Right now `SessionList::appendShownCsv` writes a header that starts at "node" and then one row per index in `shown_`. Each row has node, socket, call, address, port, kind, version, started, ended and end_reason. The id is left out on purpose, and the header comment says "without its id". `SessionRow` already carries `id`, so nothing is missing from the data. Only the writer drops it. I'll put "id" first in the header and `std::to_string(r.id)` first in each row, the same way socket is already turned into text. I'll also change the comment so it says the output matches what `--export sessions` writes, which I should double-check against that exporter's column order.

Every other column keeps its formatting, including an empty ended value when `length` is negative. Both existing tests check the exact CSV text, so they need the new header and a leading id value. The SessionList test expects id 2 for its single shown row. The HistoryWindow save test expects 1 on the saved line it checks. The tests should pin the column order, not just check that the id is there.